A long report is slow to open and heavy on memory. Today every row source is read once, start to finish, and the layout produces every page before anything shows. With a big query that means a long wait and all pages held in memory at once. Forward-only queries cannot be read a second time at all. The preview should show page 1 straight away and count the remaining pages while the window waits. It should be able to return to any page without keeping every page around, including for queries. Sources that truly can be read only once must still work.

Right now RowSource offers rewind(), next() and value(), and the header comment says rows are read once from first to last. QuerySource::rewind() returns true if reading has not started. Otherwise it returns false for a forward-only query. TableSource and ModelSource just reset their index. Nothing tracks how many rows a caller has consumed, and nobody can ask for a particular row. So the layout has to read everything in a single pass and keep every page it builds. That is the root of the wait and the memory use.

I want the layout to work lazily: one counting pass, plus side passes that start at a page the counter already went by, with only a few pages cached. For that, a source must be able to put itself at "the row the Nth read will give". I'm adding a non-virtual position counter to the base class, with read() wrapping next() and moveTo(row) built on top. moveTo() tries a virtual jump() first. If that fails and the target lies behind, it rewinds and reads forward. This keeps the position logic in one place and out of each subclass. Models and tables can jump cheaply. TableSource accepts any row up to the row count. ModelSource calls fetchMore until it has enough rows, since lazily fetched models would otherwise look too short. Queries keep the default jump(), which returns false, so they go through rewind.

For forward-only queries, rewind now runs the query again: exec() when values are bound, otherwise exec(lastQuery()). A caller may hand over a query already positioned on a row, which next() keeps as the first row. So on the first read I record firstAt_ and, after re-running, step past that many rows again. Two failures need a reason the user can see, so rewind stores it for rewindProblem(): the exec fails, or the data now has too few rows.

Some custom sources really are one-shot. canReadAgain() lets them say so, defaulting to true, and the layout then keeps every page for them, as it does today. DataSource gets shared() so the document can hold the source past the call that built it. The layout side has to move to page(i) access and a per-document implementation with a walker and a cache. Callers that index pages[] need updating.

Tests should check that a one-shot source still gives the right page count and content. A slow source should show page 1 before the count is done, with "…" in the page count until then. Jumping to the last page and back has to show the same rows. A forward-only query that starts on a row should re-run and land on the same first row. A source that shrinks between runs should produce the rows-changed problem.